Both callers of the crossing-point helper, check_poly and violations_list, repeat the same cleanup by hand. They collect the helper's status, free the returned point array if it is non-null, and only then raise the error. This duplication is easy to get wrong: a future caller that just raises the helper's result would leak the array when adding a point fails. The helper should leave no array behind for the caller to manage, whether the additions succeed or fail, so that callers can simply raise its result.

Right now add_points walks the crossing points and raises on the first failure from mat__cont_violation_add_point. It stops early once list->num is positive when stop is set. Because it can return from inside the loop, it can't be trusted to clean up. So each caller stores its return value in a local st, frees pts if it is non-null, and then raises st. That pattern appears identically in check_poly and in the cross-points branch of violations_list.

I'll make add_points take ownership of the array. Instead of raising inside the loop, it records the status in st and adds st == E_OK to the loop condition. After the loop it frees pts when non-null and then raises st. This means pts can no longer be const, since the function now frees it, so the signature changes. Both callers then reduce to a single GEN_RAISE on the call. I prefer this to adding a goto-cleanup block in each caller, because one place owning the free is simpler to keep right. I'll add a comment above the function noting that it frees the array and that only the first point is added when stop is set.

A few edge cases. When pts is NULL with n of zero, the loop doesn't run and nothing is freed. When stop is set and the list already has entries, no points are added but the array is still freed. Any test should check that a failing add still returns the error and frees the array, and that the stop behaviour is unchanged. I also need to check that no other caller of add_points frees pts itself, since that would now be a double free.